An attached but idle multiplayer session costs measurable CPU. Every `_poll()` frame does a receive on the reliable transport and another on the unreliable one, even when neither has anything to read. Idle frames should cost as little as possible, so a quiet session is cheap, especially under Wine, where each wait goes through the wineserver. No frames may be lost or delayed.

Right now `_poll()` unconditionally calls `pump_transport_frames` on the reliable transport. It returns if `still_connected()` turns false, and then it pumps the unreliable transport. So a frame with no traffic still makes two receive calls. My plan is to ask once, through `find_transports_to_poll` over both transports, which ones have data waiting, and pump only those. That is cheaper than a separate readiness check per transport, and cheaper than keeping the blind receives. The reliable pump and its disconnect check stay as they are, but only run when that transport is flagged.

The tricky part is ordering. Handling reliable frames can queue something for the unreliable transport after the readiness check ran. If I trusted that snapshot, the queued data would sit until the next frame. So I still pump the unreliable transport whenever `poll_only_reads` on it returns false, and I ignore the socket value it hands back. I still need to look at what `poll_only_reads` guarantees, to be sure this covers every such case. Tests should cover a few things: an idle frame does no receives; data on either transport is still delivered in the same frame; a disconnect during reliable handling still returns early. The benchmark now reports a no-session `idle_cpu_baseline` next to `idle_cpu`, so the cost of an idle session shows as the difference between them.